Several source files have drifted from the project's formatting style. Some calls are wrapped by hand, a few short one-line functions are spread over three lines, and one include block is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that the affected files look exactly as the formatter would write them. No behaviour should change: same calls, same arguments, same widgets and layouts.

In this file a few spots don't match formatter output. The `setShrinks` call for `place_` sits on one long line. The `WrappedText` construction in `foldCompanionsInto` breaks its designated-initializer list onto a fresh line instead of starting it right after the first argument. `companionsFolded` spreads a single return over three lines. The button-area `setShrinks` call in `buildButtons` splits off its trailing `true` even though it fits on the line. The same patterns show up elsewhere. The `Chip` and `SymbolView` calls in the quick controls pass a lambda in the middle of the argument list. `plain` in the menu panel is a one-line body. The include block in the next-up card lists `QHBoxLayout` before `QGraphicsDropShadowEffect`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run the formatter and accept what it produces, rather than hand-tune each site. Some of its choices look odd. For example, when a lambda is not the last argument, it moves every argument onto a fresh line after the opening parenthesis, as in `setShrinks(\n place_, 1, ...)` and `new Chip(\n title, ...)`. I'll keep those anyway. Any hand-adjusted version would be rewritten the next time someone formats the file, and that churn is exactly what this work is meant to remove.

I need to confirm the whole edit is whitespace and ordering only. The one reordering is the include swap. The Qt headers involved should not depend on each other's order, but the build will confirm it. The pointer-to-member loop in `settingsChanged`, the lambda captures, and the initializer fields all keep the same tokens in the same order. The AttentionTakeoverView and benchmark/test files get the same treatment, so the style is consistent across the views that share `TakeoverButtonArea` and `WrappedText`.

No new test is needed, because behaviour doesn't change. The existing unit tests and benchmarks should build and pass untouched. The real check is that running the formatter in dry-run mode over these files now reports no changes. If the project has a format check, it probably belongs there so this doesn't drift again.